Section headings on the printed form are being cut off. In the two-column summary, the left and right headings are clipped at a fixed width even though there is free space up to each "In Dollars" column. Schedule headings, especially with " (continued)" appended, are clipped to a single line. Headings should show their full text, using the room available beside the value columns, and a long schedule heading should wrap onto a second line with its grey background covering both lines.

In SummaryHeads both headings get the same fixed width, kLeftLabelW of 190, whatever the real gap is. The left "In Dollars" label starts at kMid - 4 - kValueW and the right one at R - kValueW, so each heading should run up to that point, less a 4-point gutter: kMid - 8 - kValueW - L on the left and R - 4 - kValueW - kRightX on the right. Those two widths differ, so one shared constant cannot serve both. I compute each from its own column and drop kLeftLabelW. A long heading then gets the whole gap without running into the value heading.

In ScheduleHeading the shade is drawn first with a fixed height of LineHeight(kScheduleFont) + 3, and the labels use the default line limit, which probably allows only one line. A long Heading2 or a "(continued)" suffix then gets cut. I allow two lines with Align::Left on both branches. The Heading2 branch still measures the first part and wraps only the remainder within w - fw. Because the height now varies, I add the shade after the labels and size it from b.Bottom() + 1.5. For one line this should equal the old height, since the text starts at y 1.5, but I still need to check how BandBuilder computes Bottom. I also need to check whether the renderer paints shades under text no matter when they are added. If it draws in insertion order, adding the shade last would hide the heading. Take(2) stays as it is.

Tests should pin down these cases. A short schedule heading keeps its current shade height. A long heading, or one marked continued, wraps to two lines and the shade covers both. A long summary heading renders in full without overlapping "In Dollars" on either side.